Message boxes and file dialogs always open over the main window, whichever window the operator is actually working in. When the operator is in the Connection Properties window, which stays above the others, an error box like "Entry of System Name Required" opens behind it and cannot be seen, so the program looks frozen. A message raised during start-up, before the main window is shown, appears alone on an empty screen. Each box should come over the window the operator is working in and stay visible above it. A start-up message should show the main window first.

At present MessageBoxPrompter builds every QMessageBox and QFileDialog with parent_.data() as its parent. That pointer is the main window, and it is null until main() tells the prompter about it. The parent is never chosen by where the operator is. A dialog that carries Qt::WindowStaysOnTopHint, such as the Connection Properties window, therefore hides any box parented to the main window. Before the main window is known, boxes have no parent at all.

I plan to add a private owner() that picks the parent each time a box opens, in this order. First an active modal widget. Then a visible top-level that is kept on top and whose type is Window, Dialog or Tool, so that popups and tooltips are skipped. Then the active window. If none of those is visible, it falls back to parent_, and after that to any top-level carrying the "mainWindow" property. That last step covers start-up, when parent_ is still unset. If the chosen widget is a main window that has not been shown yet, owner() shows it first, so the box has something to sit on. I considered always parenting to activeWindow(). It breaks during start-up, when nothing is active, and it can pick the wrong window when the stay-on-top dialog is not the one that has focus.

Parenting alone does not lift a box above a stay-on-top parent on every platform. A small keepAbove() helper therefore sets WindowStaysOnTopHint on the box whenever its parent's window has that hint. message, askYesNo, openFileName and saveFileName all go through owner() and keepAbove(). The header comment changes to say each box comes over the window it belongs to, and the parent_ comment to say that parent_ is now just the main window once known.

There are edge cases. An invisible active window falls through to the main window. The property lookup relies on the real main window setting "mainWindow"; I should check that it does, since the test sets it by hand. The main window is shown only when the chosen widget carries that property, so an arbitrary hidden window is never shown.

The test is data-driven over three cases, using a plain QWidget marked "mainWindow" and a QDialog child with Qt::Tool and WindowStaysOnTopHint. In the first case the operator works in the shown main window. In the second the dialog is shown and active. In the third nothing is shown yet. A fresh MessageBoxPrompter that was never told the window raises an error message, and a QTimer grabs the active modal QMessageBox. It records the box's parent, whether the box carries the on-top flag, and whether the main window is visible, then accepts the box. The test then checks that the parent is the dialog only in the dialog case and the main window otherwise, that the box is kept above only over the dialog, and that the main window is always visible, including in the start-up case.